The console object mixes two jobs: the diagnostic console that prints lines and runs commands, and the on-screen overlay with its tab bar, pages and hit areas. Both are reached through the user interface's console. Tests in this area also have to install a drawing hook before the interface is set up. I want the overlay to be its own object, owned by the user interface, so each side can be tested and used without the other. The engine tests should be updated to match.

Right now the user interface builds Console with a pointer back to itself, and Console owns the overlay instance, the page list and the TabBarHeight and ArrowArea constants. The engine test that toggles the console key goes through ui->GetConsole() for overlay state and compares hit results against Console::ArrowArea. Drawing lives under the runtime directory and is hooked in through InstallConsoleDrawing. That is why console tests must install it by hand. I am moving the overlay into a ConsoleView under scene/ui that holds a reference to UserInterface. Console goes back to taking just the engine and Lua. The alternative is to keep the hook and only rename things, but that leaves the setup-order trap in place.

In this engine test, the console-key test should get its view from GetConsoleView() and compare against ConsoleView::ArrowArea. The cursor-effect test reads the instance through the free function InstanceOf, because handle access is moving from member calls like GetInstance and AsMovie to free functions. In UserInterface, consoleView has to be reset before console in the destructor. CreateConsoleInstance should check consoleView. Tests need to confirm the overlay exists at start-up, is hidden at first, and still hit-tests the arrow area.